A time-stamp token is refused whenever its authority's certificate is reported as expired, even though the token is otherwise sound. A token should still vouch for its moment once the authority's certificate has lapsed, as long as that certificate is unrevoked and meant for time stamping.

Today TokenVerifies needs the token's signer status and content validation to be "OK". It then rejects the token if the signer's Exceptions report any word from a fixed list. That list includes CertificateExpirationConstraint, beside the chain, usage and revocation words, before the pinned-root check and the nested-token check. Many tokens carry no signing time of their own, so the expiration judgment is probably made against some other time, most likely now. An authority whose certificate has since run out would then void every stamp it ever made. That defeats the point of a stamp.

I will drop only CertificateExpirationConstraint from the list and leave the other words in place. Skipping the exceptions check altogether would also let through revoked authorities and certificates without time-stamping usage, which is the wrong trade. I will also reword the comment so it explains why validity is not judged here. The tests should keep a revoked authority rejected when its CRL is supplied. I also want to check whether the test PKI has an authority that is expired now, so a row can show that its stamp is accepted.